The fold benchmarks only time steps after the first one of a drag. Those later steps reuse the indexed and copied base state. The first step after a selection has to index and copy the whole sheet before it folds, and nothing measures that cost. We are reworking how the index groups and sorts corners, so we need a benchmark for that step at the same sheet sizes as the existing ones.

BM_FoldStep measures the steady state of a drag, where the workspace already holds the built index and the copied base state. The index build is being reworked. Corners at bit-identical positions now become groups, sorted by plain integer keys, and cells now hold groups rather than corners. The cell size also drops from twice to half the mean edge. None of this shows up in a benchmark that never rebuilds, so the first-step path needs its own timing.

I'll copy the shape of BM_FoldStep and call workspace.Invalidate() before each ReflectionStep, so every iteration pays for indexing and copying. Two things need care. First, each accepted step hands back a new vertex, so I carry r.vertex forward as the selection. Second, if every iteration dragged to the same target, it might stop being a real fold. So I alternate between s.dragged and a point shifted slightly in x, which should keep every fold non-trivial. If a step is rejected, the benchmark reports an error through SkipWithError and stops, so a broken geometry can't quietly post fast numbers. I'll register it with the same 10000, 100000 and 1000000 arguments and millisecond unit, placed between BM_FoldStep and BM_FoldFloorMemcpy so the three results line up for comparison.